The update-check splash and the message-board waiting form are two copies of the same small borderless wait dialog. Each has its own label, the same in-process flag, the same ignoring of Esc and window close while a request runs, and the same start-on-show and cancel-on-destroy handling. When one copy gets a fix, the other does not. I want both to share one implementation, with each form supplying only its own worker and answers. Behaviour must stay the same. In particular, Esc must still not end an update check early, because an empty answer would read as "software is current".

Right now TFormSplashNfUpdate is a plain QDialog. It declares its own lbBackgroundMessage and the request inputs (FSoftwareID, FURL, the proxy fields, FTransportOptions, FSystemProxy). It also has FInProcess with InProcess/SetInProcess, overrides of reject, showEvent and closeEvent, a destructor, and a QPointer<TUpdateThread>. TfmBackground carries an almost identical copy. Its showEvent starts the worker inside Guarded and turns a failure to start into ReceiveError, reject and closeEvent refuse to close while in process, and the destructor cancels the thread. I am lifting all of that into a common waiting-form base. The base builds the label, runs the in-process guard, and calls a virtual StartWorker from showEvent, with WorkerNotStarted as the fallback when that throws. It cancels the worker on destruction.

I chose a base class rather than a helper object because the behaviour lives in the QDialog overrides themselves: reject, showEvent and closeEvent. An inheritance hook keeps each form down to "make my thread" and "report a start failure". The splash keeps only FVersion, FErrMsg, FErrCode and its callbacks. The shared request inputs probably now come from the base header, which still needs checking so that SupplyInputs can still fill them. In the splash's source I have to write StartWorker to return a new TUpdateThread, and write WorkerNotStarted so that it reports through ReceiveError (ErrCode 1 with the failure's text). I also have to delete the old showEvent, reject, closeEvent and destructor bodies. TUpdateThread must derive from TServiceThread for the return type to fit, and I need to confirm how the base holds FWorker so that a thread which has already finished is not cancelled through a dangling pointer.

Tests should pin down four things. Esc and the window close are ignored while a check runs. A second show does not start another worker. A worker that throws on construction still closes the splash with ErrCode 1. Destroying the form mid-check cancels the worker. The same four checks should pass for TfmBackground.